The desktop build has several rough edges on Linux and X.

- With DISPLAY set, a program started while the X server is resetting (Xvfb does this when its last client leaves) is refused at once. SDL may also drift to a video driver that has no screen at all.
- Without any display, opening video can print noise about XDG_RUNTIME_DIR.
- A running game keeps going when the play field loses focus or is minimised.
- P does not pause.
- Closing a window from outside (xdotool, xkill) can hang.
- A stop signal during a message box prints a bogus error.

`SdlPlatform::Open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once and, if that fails, returns `SDL_GetError()`. SDL picks the driver itself. So with DISPLAY set, one refused connection counts as "no X". A refused connection is normal while an X server resets after its last client goes. That means a second program started right after another ends fails, or lands on a driver with no screen.

I'll move video start-up into a small `InitVideo` helper.
- If the user has not set SDL_VIDEODRIVER and DISPLAY is non-empty, I pin the hint to "x11". I then try up to 30 times with a 100 ms sleep between tries (`SleepUntilNs`/`MonotonicNs`), a few seconds in all. If it still fails, the error names the display: "no X server answers on " plus DISPLAY.
- If there is no DISPLAY and none of WAYLAND_DISPLAY, WAYLAND_SOCKET or XDG_RUNTIME_DIR is set, I limit the hint to "kmsdrm,offscreen". Trying Wayland there only writes complaints to stderr.
- An explicit SDL_VIDEODRIVER is always left alone, and non-X failures still return SDL's own message on the first try.

This belongs in the platform layer, not in a wrapper script, because only here do we know which failure is worth waiting out.

Two more pieces go with start-up, and both come from helpers in sibling headers that I still need to check. Library chatter is quieted before video starts. Once the driver is known to be x11, X display errors are caught. For windows destroyed from outside, I'll handle `SDL_SYSWMEVENT`: if the message says one of our windows in `windows_` was destroyed, the program ends at once with status 0. Sending that through SDL as a close request could wait forever for a window that no longer exists, and a close request saves nothing anyway. Whether syswm events are actually turned on also needs a look.

For focus, `SDL_WINDOWEVENT_FOCUS_LOST` today only calls `repeat_.ReleaseAll()`. I'll treat `SDL_WINDOWEVENT_MINIMIZED` the same way. When the window is the play field (`IsPlayField(FindWindow(...))`), I'll also call a new `EventSink::OnFocusLost`. It has an empty default so other sinks are unaffected. `Program` overrides it to send `keys::Pause` through `OnKeyDown`, but only when the field is loaded and visible, the game is not over, and `PauseToggle` is 0. Going through the key handler keeps it an ordinary pause. Focus coming back does not unpause. A second focus loss does not toggle the pause off again.

P as a second pause key should follow the layout, not the physical position. So the key mapping takes the whole keysym: `sym == SDLK_p` maps to 19, and everything else falls back to the scancode table. That changes the call in `HandleKey`. Tests that fake key events must now fill in `sym` as well, via `SDL_GetKeyFromScancode`.

In `MessageBox`, I'll hold an uninterruptible-wait guard while the box is up, so a stop signal ends the program box and all. The fallback print to stderr should happen only when `StopSignal()` is 0. A box torn down by a signal is not a failure to show it.

Tests should pin down:
- Keys: P and PAUSE on the field both give 19.
- Focus loss on the title screen does not reach the sink. Minimising or unfocusing the field does, once per event.
- At the program level: focus loss pauses a running game once and leaves it paused, and leaves alone a game that is over or hidden.
- The run-the-app-without-a-display test should move to a shared helper that returns output and exit status. That lets new cases check the one-line error and the exit code.